The View menu has 拡大(&+) and 縮小(&-), but both are permanently greyed out. The picture can only be shown at its own size, which is cramped for small sets on large displays. Users want zoom in and zoom out to work from the menu and from the usual keys: Ctrl++ (whether "+" needs Shift or comes from the numeric keypad) and Ctrl+-. They also want a checkable "fit to window" choice and a menu entry that lists every message of the current set. The menu-bar tests should describe this layout and these keys.

Today the command table gives ID_ZOOM_IN and ID_ZOOM_OUT no handler, and their View menu entries are built greyed. The menu-bar test in this file pins that down: it expects 13 items in the third menu and checks that `IsEnabled` is false for both zoom commands. The shortcut test has no zoom keys at all. Once the view handles zooming, these expectations describe the old behaviour, so they have to move with the table.

The View menu gains three entries after the two zoom items: the checkable fit-to-window entry, a separator, and the message-list entry. Separators count as menu items, so the third menu's count becomes 16. I want more than the count, because a count alone would not catch an entry in the wrong place or of the wrong kind. So I check three things: the zoom-in label still reads 拡大(&+), the fit entry `IsCheckable`, and ID_VIEW_MESSAGES carries the label メッセージ一覧(&M).

For enabling, this test only sees the bar as built from the table, not the state that the update-UI handlers set while the program runs. So here both zoom items should simply no longer be built greyed. The runtime rule is a separate matter and belongs elsewhere: at the smallest factor there is nothing to zoom out of, so zoom out is disabled then. The routing test in the document tests has to learn that exception, and it must drop the zoom commands from its list of commands that do nothing.

For the keys, I use several accelerator entries rather than a single shortcut written into the menu label. A label carries only one key combination, and parsing "+" inside an accelerator string is awkward. "+" also arrives differently depending on the keyboard: with Shift on most layouts, on a key of its own on others, and from the numeric keypad. So the table maps Ctrl and Ctrl+Shift with '+', Ctrl+Shift with '=', and Ctrl with WXK_NUMPAD_ADD to zoom in. Ctrl with '-' and Ctrl with WXK_NUMPAD_SUBTRACT map to zoom out.

The shortcut test should cover the cases most likely to break. These are '+' with Ctrl and Shift together, WXK_NUMPAD_ADD with Ctrl alone, and '-' with Ctrl, each resolved through `CommandForKey`. The existing checks stay beside the new ones, so the zoom keys cannot displace Alt+Backspace, Shift+Insert or F6.